When saving a result fails, the error dialog only says that the file could not be saved here and now. It never says why, so the user cannot tell a wrong folder from a full disk or a path that is a directory. The dialog should keep its current sentence and add the underlying reason on a line of its own.

Today ButtonSaveClick runs SavePicture in the background through a QFutureWatcher<bool>. The task catches everything with catch(...) and turns it into false. SaveFinished then treats a missing result or false as failure and shows a fixed sentence. The reason is discarded at the catch, so it is too late to recover it afterwards. I will make the watcher carry std::optional<QString>: empty on success, otherwise the exception's what() text. The header's declaration and its comment must change with it, and the header needs <optional>. I prefer this to keeping a bool and storing the text in a separate member, because it keeps the outcome and its reason in one value that crosses the thread.

I narrow the catch to std::exception to get at what(). This probably covers what SavePicture throws, such as CannotWriteError, but I still need to check that. Since the task returns a value on both paths, SaveFinished can read result() directly. In the message, the reason follows a newline. The failed-save test should expect the exact text for both cases: a path inside a regular file gives "cannot be written (Not a directory)", and a folder named like a bitmap gives "(Is a directory)". Both are prefixed with the target path.